The main window class has grown to hold everything about Save and Open: the menu commands, the Ctrl+O/Ctrl+S/Ctrl+N routes, opening a file chosen in the Recordings pane, the document path, the save-failure wording and the file-format messages. That logic belongs in its own unit, reachable from the window, so it can be read and tested apart from menus, the logger link and settings. Behaviour also needs tightening. A Ctrl+S that cannot write its file must count as a failed save, with the same explanatory message that Save gives. Cancelling the name dialog must not count as a failure.

Today CMainFrame declares OnSave, OnOpen, OpenDocumentFile, OnFileOpen, OnFileSave, OnFileNew and OpenRecordingFile publicly, keeps documentPath_ and reviewSource_, and privately runs RecordingLoaded and SaveFiles. The main window source also holds SaveFailureText, which builds "…\nThe data was not saved. Check that the folder exists and that you may write to it, then save again." The header defines kInvalidFormat, kUnexpectedFileFormat and kUntitledName. All of this is one capability wrapped in a class whose header comment already lists too many jobs. Print and Analysis have been moved into command classes of their own, and file handling should follow.

I plan to move it into a FileCommands class that owns the document path, the file source of the recording shown, both save routes, both open routes and the failure text. The frame builds it in its constructor and hands out a pointer through fileCommands(). I could leave thin forwarding methods named OnSave and OnOpen on CMainFrame so callers stay untouched, but that keeps the frame's surface as wide as it is now and hides where the behaviour actually lives. So callers change instead. In this test file every f.OnSave(), f.OnOpen(), f.OnFileSave(), f.OpenDocumentFile() and f.documentPath() becomes a call through f.fileCommands(). The audit window test does the same for its Save and Open calls. The menu actions keep their ids and only rewire, so the calls that trigger kCmdFileSave or kCmdFileNew through action() need no edits.

Ordering matters. The Recordings pane's open callback, its shownRecording callback and the SetShownRecordingFile callback all read the file source. That means the FileCommands object has to exist before the panes are built, right after the prompts are chosen, and it gets the prompts, the timers and the clock passed in. kUnexpectedFileFormat is still compared against in the keyboard-routes test. It moves to the new header, and the main frame header includes that header, so the test still sees the constant.

On the behaviour side, Ctrl+S needs to be treated as a real save. If the user names a path whose folder does not exist, OnFileSave has to return false, show exactly one message, and leave a failure state that the rest of the window can query. That failure state is probably what the close path relies on to keep the window open after a failed save. The message should be the same one Save produces, "Cannot write <path>: No such file or directory." followed by the not-saved sentence, because the user hit the same failure either way. A cancelled name dialog is different. OnFileSave still returns false because nothing was written, but it must clear the failure state, so a cancel after a failure does not leave a stale "failed" behind.

A new test pins this down. It loads a three-reading sample, gives the save dialog a path under a missing folder, and calls OnFileSave. It expects false, saveFailed() true, and exactly one message with the full text. It then resets the prompts so the dialog cancels and calls OnFileSave again. It expects false, one save dialog shown, and saveFailed() false. The existing tests keep guarding the rest: the replace question for files the dialog did not ask about, refusal to save over an archived recording, the second Ctrl+S writing the copy silently, and the FIFO and format read errors.

After the move I still need to check that nothing else in the project calls the removed frame methods, and that the includes the frame no longer uses (record_file, save_names, status_note, wait_cursor, review_report) are dropped cleanly.